The command runner, the window journal and undo still live in the ui namespace, but they are application logic with no Qt in them. Tests and other front ends have to reach into ui to run a command or undo a journaled run. They should be reachable as app-level pieces, so the windows become thin callers and the logic can be used and tested without the UI layer.

Right now Form1Window takes a WindowJournal, keeps an EndProgram hook, and its run() counts commands_running_ around a call to run_command. It resolves all of these, along with Command and end_program_now, unqualified inside ui. HistoryWindow calls undo_run with a Question the same way. Once those move into app, every unqualified use in ui stops compiling. So I qualify each one with app:: in the Form1Window and HistoryWindow constructors, headers and members, in HistoryWindowOpener, and in the calls. I'm qualifying explicitly rather than adding a using-directive or namespace alias inside ui. That makes it plain at each call which layer owns the behaviour, and it doesn't blur the boundary the move is meant to draw.

The behaviour itself must not change. The commands_running_ counting stays as it is, end_program still defaults to app::end_program_now, and undo still asks first. The tests that build journals, run commands and undo runs need the same qualification. Those tests should still pass unchanged in substance. That covers a journal at an unusable path reporting no messages, a missing DB.INI making no window, and undo restoring the world checksums.